When a later install step fails, the log line only says "not written" or "not completed" and gives no reason. Each such line should carry the error that caused it: a Win32 code in decimal, and an HRESULT as Windows prints it, "0x" plus eight hex digits.

The path helpers can already build log text. AppendToPath, AppendAscii and AppendDecimal cover texts and unsigned decimals, so a Win32 code fits today, as in "registration: not written, Win32 error code 5: ...". An HRESULT printed in decimal would look nothing like what users search for, so I want an AppendHex that follows the same HRESULT convention as its neighbours. It always writes eight digits, so zero and high-bit failure codes keep their full width. I also want an all-or-nothing append, AppendWhole. It returns 1 or 0 rather than an HRESULT, so a caller can drop an optional piece, such as the code, when it does not fit, and keep what the buffer held before. A truncated fragment in a log line would be misleading.

The log-writing code that calls these still needs a look, so each failure line passes its code through. The existing log test must expect the new wording. Tests should also pin AppendHex on zero and on a value with the top bit set, and AppendWhole at the point where text just fits and one character past it.